In the one-page record dialog, a mode-5 row can be edited by two sub-editors that work on the record: the subfield editor (the "..." button) and the table input (a double click on the row's number). If I type into that row and then open one of them, it should open on what I just typed, not on the value the row had before. The other rows should also keep what was typed into them. Otherwise my edit is silently lost or overwritten. Cancel of the dialog must still give the record back as it was shown.

The existing test for this dialog types "X123" into the code row (row 1). It then focuses the contingent row (row 2) and opens a sub-editor on it without typing anything there. The subfield case focuses cell (2, 2) inside its own open lambda. So the test only proves that a typed value in another row survives the sub-editor. It never checks what the sub-editor sees when the row it edits has unsaved typing. The record holds "^AФИТ" for field 83. If the user replaces that with "^AZZ" in WsVarEdit and then clicks "..." or double-clicks the row number, I suspect the sub-editor reads the cell or record from before the typing.

The likely cause is that the inline editor's text reaches the grid cell, and from there the record, only when focus moves on or the form commits. Both sub-editors build their content from the record, so they probably miss text still sitting in WsVarEdit. The fix belongs in the form code. It should bring the inline editor's text into the grid and the record before either sub-editor starts. One shared step covers both paths. Teaching each sub-editor to peek at WsVarEdit would mean two copies of the same logic and would miss any third entry point.

Several things need care. The commit must not disturb the other rows: row 1's "X123" has to stay in the grid after the sub-editor returns and the grid is refreshed from the record. The sub-editor's result ("^AEF") must still replace the row's value afterwards. Cancel of the whole dialog has to restore the record as it was shown, not as it was at the moment a sub-editor opened. Otherwise committing typed text into the record early would leak into a cancelled session. I still need to check how the form takes its snapshot for Cancel, and make sure it is taken at setup, not when a sub-editor opens.

For the test, I move the FocusCell(2, 2) out of the subfield lambda into the common body, so both cases work the same way. After typing "X123" into row 1, the body focuses row 2, selects all in WsVarEdit and types "^AZZ", then calls the case's open function. The open callback gains a QString out-parameter. Each sub-editor's ready handler records the text of its edit field (WSSVarEdit or TBIVarEdit) before replacing it with "EF".

The test then pins down that both sub-editors open on "ZZ", the typed value without its subfield marker. It also checks that row 1 still reads "X123" and row 2 ends as "^AEF". The existing accept and cancel branches keep checking the record's final state. I also rewrite the comment above the test to say that the sub-editors open on the row as typed and the other rows keep their typing.